The test for opening folders (Open Folder, the recent folders and launching from the desktop menu) is harder to read than it should be. Its header and inline comments run to several wrapped lines that restate in long prose what the code already shows. Starting from the desktop is checked by two near-identical blocks that differ only in the folder the picker would return. The other test files are being tightened the same way. I want shorter comments and no repeated blocks here too, with exactly the same checks, so the file reads quickly and stays easy to extend.

The file opens with a five-line comment describing the whole patch-folder flow. Longer comments also sit inside the Discard branch of the unsaved-work test and at the start of whatCannotBeOpenedOrIsGoneStaysBehind. Each says what the code beside it already makes plain: the Save menu's editor goes only after its menu's loop ends, and a removed recent folder is shown disabled. I am cutting each to one or two lines that keep the facts, such as "asks as Load does", the removed folder shown disabled, and Cancel writing nothing while an empty folder takes everything. That matches the style the sibling test files are moving to.

The desktop-launch test starts the program twice before its Cancelled section. In the first start, the recent list is {gone, first}, gone has been deleted, and openRecent gets a picker returning "never asked". The window title must become first's, which proves the missing folder is skipped and the picker is not used. Then the test clears the recent list, starts again, and passes a picker returning first, expecting the same title. The two blocks differ only in what the picker returns, so I am folding them into a loop over those two strings. The lambda captures the string by value, and every pass clears the recent folders at its end.

That ordering is the edge case I have to get right. Clearing at the end of the first pass gives the second pass an empty list, so that pass really goes through the picker, as before. Clearing at the end of the second pass leaves the list empty for the Cancelled section. So that section's own explicit call to clear the recent folders becomes redundant and can go. The "never asked" text is still only a marker: if the picker were called, the title would not match first's, and the check would fail as it does now.

No production code changes, and no new assertions are needed. The test must still pin down three things. A launch skips a vanished recent folder and lands in the latest one that still exists. With no recent folders it takes the picker's choice. A cancelled picker leaves lists of no folder whose first save asks for one.